The reverb can only be driven one sample at a time. Every call repeats the same setup: it reloads the parameters, re-checks the type, recomputes and masks every buffer read index, and runs the two output band-passes as separate scalar filters. The engine is moving to processing audio in chunks, and the reverb should take a whole block of left/right samples in place. The output must match the current per-sample output exactly, including across buffer wrap points and for any frame count. Single-sample use should keep working for existing callers.

Today `process(float& left, float& right)` sums the input and dispatches on `type_` to `processSpring` or `processPlate`. It then advances `write_` by one under `mask_` and runs `bandPassStep` once per channel before the crossfade. Inside each network every tap index is rebuilt as `(w - distance_[b]) & mask`, and the helpers `allpassC` and `dampedTap` recompute theirs too. All of this, plus the relaxed atomic loads of `lp_`, `g1_`, `diffusion_` and the rest, happens per sample. The cost is per-sample overhead, not arithmetic, and a block interface is the way to spread it out.

I want a block form, `process(float* left, float* right, int frames)`, and the old signature kept as an inline wrapper that passes one frame. The obvious alternative is a loop over the existing per-sample body, but that keeps all the masking and the type dispatch. Instead I split the block into runs during which no index wraps. For the write position and every buffer's read position I take the room left before the end of the ring (`mask_ + 1` minus the position), and I use the minimum of those, the frames remaining and a cap of 64. Inside a run, sample i of every buffer sits at offset i from a base pointer. The network loops then become plain indexed loops with no masking, and the low-pass states stay in registers across the run.

The tricky cases are the cross-buffer reads. The spring reads A3 at A1's tap, and the plate reads C0..C3 at the D taps. A base of `buffer_[b] + read[t]` is fine because all buffers share the same mask, so the room computed for t's read position also bounds b. Short distances also need thought. When a tap's distance is smaller than the run, `tap[i]` lands on a slot written earlier in the same run. The loop goes forward sample by sample, reading before writing within each sample, so it sees exactly what the per-sample code saw. A distance of zero reads the slot before it is overwritten, as before. After each run `write_` advances by the run length under the mask.

For the output stage I run both channels' band-passes in one SSE pair using the shared pair helpers. The arithmetic order stays lane for lane what it was: b0·x plus (−b0)·x2, then minus a1·y1, minus a2·y2, with only the stored output flushed. The crossfade stays dry plus amount times (k·y minus dry). The band states are unpacked back into `bandLeft_` and `bandRight_` at the end of the call.

One behavioral nuance: the type and amount are read once per call and the network parameters once per run, so a network parameter change now lands at a run boundary at most 64 samples late instead of at the next sample. That seems acceptable for control-rate parameters, but it is a real difference. The header needs the run struct, `startRun`, `runSpring` and `runPlate`, and the old helpers go away. The engine's chunked loop probably calls the block form, though that call site still needs checking.

A test should feed the same signal through the single-sample form and through the block form with awkward frame counts: 0, 1, 63, 64, 65 and large blocks. It should cover both types, start near the end of the ring so runs split at wrap points, and assert bit-identical outputs and identical `write_`. The comparison is exact unless the compiler contracts multiplies into FMAs differently between the scalar and SSE paths, which is worth confirming under the build flags.